When a folder's notes are read, a document's body can come out wrong: a short note seems to keep trailing text from a longer file read just before it. This probably happens most after an empty file, or after one stored in Latin-1 that has to be converted to UTF-8. Each document must hold exactly its own text, since a body with a stranger's tail shows and searches the wrong content.

The engine reads the files of one folder one after another into storage they share, probably a buffer that is reused rather than rebuilt for each file. If that buffer is not cut back to the size of the file just read, a short body keeps the tail of a longer one. The likely weak spots are an empty body, where nothing is written and the old contents may stay, and the Latin-1 path, where the text is converted and written back so the length changes. I still need to find where the buffer is reused and make sure every path, including the empty and converted ones, leaves exactly the current file's bytes. Reusing the buffer is fine for speed; the fault is the stale length, not the sharing.

The test should pin this down from the outside. I'll write 70 notes, from 100.md up to 169.md, in one folder F, each with a small title front matter. The bodies cycle through four kinds in a fixed order: a long run of 'x' that shrinks a little from one note to the next, a short line, an empty body, and a Latin-1 line whose é must come back as UTF-8. After listFolder I look each document up by file name, assert that it exists, and compare its body exactly with the expected text. A map keyed by file name keeps the expectations simple.